When a document contains a malformed or unknown character/entity reference, the parser lets the internal reference error escape as-is, without the part name and line/column that other parse errors carry. That makes bad references hard to locate in large inputs. Reference errors should be reported the same way as every other syntax error, pointing at the offending reference in the current part.

Right now `parse` sets up the chunk state and runs the node loop inline. Any `reference_error` thrown while decoding text or attribute values passes straight through `parse` to the caller. It carries a message and the pointer `at`, but it never becomes a positioned error the way `raise` and `raise_at` produce one. Those helpers rely on `m_lines`, which is only valid while a chunk is active, since `parse` sets `m_lines.chunk` to nullptr at the end. So the conversion has to happen inside `parse`, while that state is still in place. Catching at each place a reference gets decoded would spread the same handler around, so I'll catch once around the whole loop.

To keep that clean, I'll move the loop into its own member, `parse_region`, and wrap the call in a try/catch that hands `e.message` and `e.at` to `raise_at`. Inside the loop, a refused `hand_over` can then just return false instead of setting `go_on` and breaking. The `tail_length` and line-start bookkeeping stays in `parse` after the call. The "expected <" excerpt loses access to the `chunk` parameter, so it has to use `m_lines.chunk`, which presumably `parse` sets to the current chunk before the loop. I still need to confirm that. A test should feed a document with a bad reference and check that the error names the part and the reference's line and column. It should also check that normal chunked parsing and an early stop from `hand_over` still leave the right tail length.